The test about play failures that are told and leave the last played song alone has become hard to read. It drops from the file list onto the single-play image twice: once while no application is registered for the types, and again after the names are put back. Each of those drops only adds another "no application for mp3" notice to an already long expected message list, so the list is harder to match against the steps that cause it. The test should keep every distinct failure it checks, drop these repeated steps, and say plainly which step produces which message.

Today the test works in phases. In the first, drops that must do nothing are made, eleven messages are announced with expectMessage, and then a series of plays fails. With style set to 1 and mix.txt as the name, it drops the playlist row onto imgPlay1_DragDrop, then drops File1 onto the same handler, then drops the playlist onto imPlayAll_DragDrop. After the song is renamed back and style returns to 0, it drops File1 onto imgPlay1_DragDrop once more before imPlayAll_Click and mnuExplorer_Click. Both File1 drops end as kSorry for "mp3", so the expected list has two such entries that nothing else in the test leads up to.

Neither File1 drop tests anything new. The failure it reaches is the one the playlist drop already reaches on the same handler: no application is found for the mp3 type. The drop that really matters for File1 is the one onto imPlayAll_DragDrop, which must do nothing because File1 is not the playlist, and that one stays. The other test files are being trimmed the same way, with overlapping tests merged and includes and constants dropped. A File1 drop that starts a song is probably covered by another test, but that still needs a look so that this path does not lose its only check. I will not add a separate test for the File1 failure. It would only repeat the same kSorry message.

So I take out both File1 drops on imgPlay1_DragDrop, lower the count of expected messages from eleven to nine, and remove the two kSorry("mp3") entries from their places in the list. One comes right after the first kSorry("mp3") and the other right after the "(Error2)" browser message. The rest of the order stays the same: the two "Can't find file" messages, the save-first notice, kSorry for mp3 and pls, the two browser messages, kSorry for m3u, and the file-manager notice. I also move the note about the song that has gone onto the rename line itself, saying that the system's own error is what gets told. The comment on setCurrentRow(1) then only mentions the missing application.

The test should still show that every remaining failure is reported once and in order. It should also show that lblIsPlaying keeps "this is playing", because only a song that actually starts counts.